Several places in the tests spell a move in coordinate notation ("e2e4", "b7a8q") by hand. Each one pieces the text together from square names, and each one decides promotions its own way. The failure message for a mismatch in the random-game test leaves out the promotion piece, so two different moves can produce the same message. Every place should use one shared move spelling that includes the promotion.

In the random-game test, the updateKey mismatch report builds its label from squareName(moveFrom(lastMove)) and squareName(moveTo(lastMove)). That drops any promotion suffix, so a failure on a promoting move looks the same as a failure on another promotion from the same squares. The test helper findMove parses the text in reverse: it uses parseSquare on the first two characters and looks up the fifth character in " pnbrq". Since core/notation.h provides a single coordinate spelling, I can call coordinateName(lastMove) in the report.

For findMove, it is simpler to compare coordinateName of each generated move against the input text than to keep a parser. Short or malformed input then just fails to match, which replaces the explicit size < 4 guard. One caveat: an uppercase promotion letter would probably stop matching, so that is worth checking. Tests should find a promotion such as "b7a8q" and return NO_MOVE for "b7a8". I am also tidying two stray blank lines around HashAndRepetitions.